Every time a frame or patch is coded, the LZW encoder builds its working memory from scratch: a tree of 4096 nodes and a pool of lookup tables, about 300 KiB. A patch is often coded several times to keep the smallest result: once on the frame's table, once on a local table, and again with the table cleared wherever it filled. On top of that, threads code frame after frame. All that repeated allocation is wasted work. The coding paths for frames and patches should be able to reuse one encoder's memory across all these codings, with output byte-for-byte unchanged.

Right now the helpers that write frames and patches call LzwEncodeImage with only the stream, raster, bit depth, count, log, alternatives and full-table mode. The encoder therefore has no memory carried in from outside and sets up its tree and lookup pool on each call. The calls pile up. CompressOnce runs once per coding. Compress may run it a second time through CompareCleared when the table filled. TryCodings calls CodePatch for the whole patch and again for the remapped local-colour version. WritePatch can call its attempt lambda twice, and FinishCoding may run one more cleared pass. A single patch can easily cost several table setups, and a thread making many frames repeats all of them for every frame.

The encoder header is gaining an LzwEncoder object that owns the tables behind a unique_ptr and fills them on first use, plus an LzwEncodeImage overload that takes it. My job in this file is to thread that object through every coding path. I'm making the encoder a plain reference parameter on the static helpers CompressOnce, CompareCleared, Compress and CodePatch, and on the public WriteFrame, FinishCoding and TryCodings. Two alternatives are on the table. A thread_local encoder hidden inside this file would avoid touching signatures, but it hides the lifetime and conflicts with the header's stated rule that one encoder serves one call at a time and each thread keeps its own. A member on some context object would need a larger restructuring. An explicit argument lets the frame-making thread own the encoder and keep it from frame to frame, which is what the header comment on this file will now promise.

I'm putting the encoder first in each parameter list, ahead of the output stream, for consistency. The default argument for alternatives on Compress and WriteFrame stays where it is. The direct LzwEncodeImage call in WriteFrame, used when the full-table mode is not kKeepWhilePays, also has to pass the encoder. Otherwise that path would still allocate. CompressOnce is the only other direct caller, and everything else reaches the encoder through it.

Callers elsewhere must follow. WritePatch in another file forwards the encoder to WriteFrame, to both TryCodings calls inside attempt, and to FinishCoding, and its own signature gains the encoder. Whatever calls WritePatch and WriteFrame from a thread will need to construct an LzwEncoder per thread and keep it alive across frames. I still need to look at where those threads are set up.

The edge case that matters is state leaking between calls. One image can leave the tree full, deep, or spread through lookup tables, and the next image through the same encoder must code as if the encoder were new. This is especially important here, where the same patch is coded first with kKeepWhilePays and then with kClear, and where codings with alternatives and a different colour table follow each other. If leftover state changed the output, CompareCleared's size comparison would silently pick the wrong coding. Whether the reset is correct lives in the encoder itself, not in this file. The sizes this file compares must simply remain what they were.

The test to add is in the encoder's suite. It should code a varied set of images in turn, then run the set again, all through one kept encoder, and require bytes identical to a fresh encoder for each. The set should include noise with clearing, a dithered ramp kept full, a single long run, and a 2-bit image with alternatives. Existing frame and patch tests should keep passing unchanged, which shows this file's output hasn't moved.